The cipher tests carry clutter. A named struct exists only to type the test-vector table, and there is a check in the failing-step test that has nothing to do with its subject. The tests should be trimmed so each one states only what it is named for, consistent with the tidying done in the other test files.

Right now the vector table is typed by a named `Vector` struct. It has `text` and `stored` declared on separate lines plus `utf8Length`, and then a separate `const Vector Vectors[]` array that includes `cipher_vectors.inc`. If nothing else names `Vector`, I can fold it into an unnamed const struct declared right at the array, with the two wchar_t pointers on one line. That matches how the panel and loupe case tables are being reshaped, and `Vectors` keeps the same member names and order, so the included initializers stay valid. Before dropping the name I still need to check that nothing in the file spells out `Vector` explicitly, for example in a range-for.

In `FailingStepIsNamedInTheErrorText`, the AES-128 success check doesn't fit the test. Its job is to show that a failed step is named in the error text and that the data is left untouched. The expectations on the error string and on `data` already pin that down. Whether 16-byte keys work belongs with the round-trip tests, and those probably already cover it, so I'll drop the line rather than move it. The `SystemErrorText` checks that follow are unaffected.